The run command can only write its result as an HTML view. Users want to name an output file and get plain text, HTML, or a real office document chosen by the file's extension. Any new document must keep the same paragraph-and-table reading order the views already show.

Right now the views file keeps a private Block struct and a Blocks function in an anonymous namespace. Blocks walks each flow's frames and skips pages that are not on the body list, so headers and footers stay out. Each paragraph is followed by the tables anchored in it, and the tables anchored nowhere come last. At the end it always drops a trailing empty paragraph that has no anchored tables. DocText and DocHtml call it. Document writers need that same ordering, so I want to move it into the header as DocBlocks rather than duplicate the walk in each writer.

Some writers may not want the trailing empty paragraph dropped. For a round-tripped file it may matter, so I'll make dropping it an option through a flag that defaults to true. That way the views keep their current behavior unchanged. I'll also need vector in the header. Tests should check the order: paragraphs, then anchored tables, then unplaced tables. They should also check that header and footer pages are skipped, and that the trailing empty paragraph is kept when the flag is false.